Our own scanners override OnChar (and some also TranslateChar) but leave the character classes, OnWordChar and OnSeparator alone. Because of that, the markup scanner treats them like any subclass with custom handlers and sends every character through the general step. They lose all of the bulk speed. A user that only reports or translates characters should get a quicker path. That user must still see exactly the same calls as through the general step: the same characters in the same states and lines, and the same words, tags and entities. A refused character must stop both paths at the same call.

Today the scanner makes one decision when ParseOpenFile starts. It caches HasDefaultCharHandlers, which is true only if TranslateChar, OnChar, GetCharClass, OnWordChar and OnSeparator all still have the base implementation. If that holds, text runs are taken in bulk. If any one of them is overridden, every character goes through the general step. A subclass that overrides only OnChar therefore pays for per-character GetCharClass dispatch and for the calls to the base OnWordChar and OnSeparator, which do nothing. The build's scanners are in exactly that position.

In the scanner I plan to split the check into HasDefaultTranslateChar, HasDefaultOnChar and HasDefaultClassHandlers. HasDefaultCharHandlers then becomes the conjunction of the three. I also plan character-at-a-time runs, ScanTextChars and ScanTagChars, that translate and report each character in turn but skip the class-handler work. I am not widening the bulk path to cover these subclasses, because their OnChar must see every character with its state and line, and their TranslateChar can change what a character is. Batching cannot preserve that. Handing '&', '<' and '>' back to the general step, already translated but not yet reported, keeps the entity and tag logic in one place.

This file is where I need to prove the new runs are indistinguishable from the general step. I will add a CharRecorder on top of LightRecorder. It records each OnChar as "char" followed by the character, the state in hex and the line, and it can refuse the n-th character. I will also add a TranslatingCharRecorder that overrides TranslateChar with the identity, since even an identity override makes HasDefaultTranslateChar false and has to take the runs. The oracle is GeneralStepRecorder, which adds empty OnWordChar and OnSeparator overrides. Those overrides change nothing observable, but they force the general step. A TakesCharRuns helper built from the new protected predicates lets the test assert that each side really takes the path it is meant to take. Without that assertion the test could pass trivially by comparing the general step with itself.

The comparison runs over 400 random documents from a fixed seed. Each document is parsed by both recorders, both parses must return 0, and both must produce identical event lists. The part most likely to diverge is refusal, because the run functions return non-zero to end the parse and must do so at the same character the general step would. So for each document that reported any characters, I pick one to refuse using the seed modulo the count of char events, which needs std::count_if from algorithm. I then require the same return code and the same events up to the stop. I take the general step's result as the expected value.

Not every refusal necessarily ends a parse. Probably some characters sit where the scanner ignores OnChar's answer. The test therefore counts how often the result is 6 and only expects that to happen in more than half the rounds. That guards against a generator that rarely hits characters whose refusal matters, without claiming every refusal must stop.

Elsewhere, the scanner header's speed note needs to describe the third path. The fuzz harness wants the same pairs, checking calls and states on arbitrary input. Its Record has to become protected so the char-reporting parsers can log through it.